This benchmark program still reaches the shown main window and the scale form through the application state's window members (App().gMainWindow, App().gScaleForm). Those windows are now held in one place on MMain. The program should get them from there and keep measuring the same paint timing as before.

Right now the benchmark starts the program with MMain::Main. It waits until App().gMainWindow has an exposed window handle. Then for each simulated report it repaints App().gScaleForm's picBox. Elsewhere the display windows have moved to a DisplayWindows set reached through MMain::Windows(), with shown, scale, progress and options members. Callers like ShowModal, EnableForms and the other tests already read them from there. So this file has to follow, or it probably no longer builds once the old members go away.

The fix is a straight substitution: Windows().shown for the exposure wait and Windows().scale->picBox() for the repaint. I won't keep a local alias or restructure the loop. The timing line and the report feeding stay as they are, so the figure is still comparable with earlier runs. One edge case is worth a check: Windows().shown must already be set when Main returns, as gMainWindow was, or the wait loop would dereference null. Running the benchmark once confirms that and that it still prints the per-report time.